The connect dialog has several problems. A host that already carries a port, such as "127.0.0.1:16102", gets the port field appended a second time, producing a garbage address. IPv6 addresses lose their brackets. A "connected to …" reply from adb is trusted even when the device never appears in the device list. Successful connects are not kept in the device history. A success closes whatever dialog is on top, not the one that made the request. Pressing Enter in a field triggers a button.

The mode buttons do not show which mode is selected, and the frame does not resize when the mode changes. Pairing claims a connection that it never makes.

Today `connect_device` builds its input with `address_text`. When a port is typed, that helper glues host, a colon and the port together, then hands the string to `parse_host_port`. So "192.168.1.5:7000" with port "5555" becomes "192.168.1.5:7000:5555", and the test currently pins the nonsense result "192.168.1.5:7000:5555:5555". "[fe80::1]" with "5555" comes out as "fe80::1:5555", which is not a usable address for adb. The two fields need to be read as fields, not as one string: a port already present in the host wins over the port field, and IPv6 hosts keep or gain brackets. The fix is `parse_address_fields`, which I expect to yield "127.0.0.1:16102", "[fe80::1]:5555" and "[fe80::1]:37000" for those inputs, while keeping the existing rejections of "65536", "55a5" and "+".

The second problem is trust. `report_connect` treats a zero exit and the "connected to" text as success, then calls `refresh_devices`. adb can print that text for a device that never shows up. I want the connect result checked against `devices -l`. An address missing from the listing becomes a failure carrying both the listing complaint and adb's own words. An address listed in a state other than "device", such as unauthorized, is still reported as a connect, but the toast names the state. That is why the fake's default listing now holds every address the tests connect to successfully, plus an unauthorized entry. It is also why each connect now triggers three calls: the connect, a listing to verify, and a listing for the refresh. The exact split between core and UI for that verification still needs a look. `connected_text` in core probably builds the toast wording.

Instead of only refreshing, a verified connect should be remembered through `remember_connected`. The test should load devices.json back and check for a single Tcp entry with the serial and a `last_connected` value. The unlisted case must leave `state_.devices` empty and write no file at all.

`close_top_dialog(window)` is wrong whenever the user closes the dialog during a slow connect and opens another one. The late success then shuts the unrelated dialog. I'll pass the dialog's own body into the report and call `close_dialog_of` on it, doing nothing when that body is already gone. The test uses a 300 ms delay on the connect, closes the dialog, opens a fresh one, waits for the toast and expects one dialog left. Pairing gets the same own-body closing. Its toast must stop saying "已配对并连接", because pairing does not connect unless a connect target is known, such as a browsed connect service on the same host.

The smaller UI issues: Qt's autoDefault makes Enter in the port field click the first button. I'll turn autoDefault off on every button in `connect_signals`. The test presses Return and then checks that the mode is unchanged and that no adb call happened. The tab buttons should carry the "primary" and "ghost" variants. `set_mode` should also refit the frame. Hiding a pane only invalidates the body's layout, so I activate the body layout, then the frame layout, then call `adjustSize`. I skip this when the body has no separate frame.

The tests should pin down the mode switch: the frame gets taller in TCP mode and returns to exactly the USB height when switching back.